When OK is pressed in the Options dialog, the dialog itself decides whether music should start or stop. It checks whether the music library is loaded, asks whether music is already playing, and only then calls a separate "play" or "stop" hook. The audio side that those hooks reach probably makes the same decision again, so the rule lives in two places and can drift. On OK, the dialog should simply pass on whether the Music box is ticked, and the audio side alone should decide what that means, including when the library is missing.

Today `SpeedButton1Click` sets the theme and effects, then runs a block guarded by `Ports.MusicReady()`. Inside it, the dialog reads `Ports.MusicActive()` and calls `MusicPlay` only when `CheckBox1` is ticked and music is silent. It calls `MusicStop` only when the box is unticked and music is playing. In `main`, those two hooks are just `audio.ApplyMusicOption(true)` and `audio.ApplyMusicOption(false)`. So the dialog splits a boolean into two callbacks, and the audio side gets it back as a boolean. It probably re-checks readiness and current state on its own, though I still need to look at `ApplyMusicOption` to be sure.

I will replace `MusicPlay` and `MusicStop` with one port that takes the box state, and make OK call it unconditionally with `CheckBox1.Checked()`. I also considered keeping the readiness and active guard in the dialog and only merging the two hooks, but that keeps the duplicated rule I want to remove. The port's comment will state the contract: no effect without the library, and no effect when music already matches. `MusicReady` and `MusicActive` stay in the port struct, because the form probably uses them when it is shown to fill in the Music box. I won't touch that.

The edge cases change what the dialog visibly does. With nothing changed, OK now also forwards "music on", because the box mirrors the playing music. That holds for the plain OK test and for the fullscreen ticked-then-unticked test. When the library is missing and the user ticks Music, the dialog still forwards "music on", and the port is responsible for ignoring it. The important property is that the dialog never asks `MusicActive` during OK, so `MusicAsked` must stay 0. The order stays theme, effects, music, then restart, and restart still fires only when `CheckBox4` differs from `FullScreenAtOpen`.

Everything that builds `TOptionsPorts` has to change. That covers the fixture here, the dialog tests that pass eight hooks and now pass one `bool` hook, and the wiring in `main`. In the Esc tab-order test, the new music hook should fail if it is called, like the other apply hooks. The tests should pin down the exact log for each path: unchanged OK, the ordered multi-change OK, unticking playing music giving "music off", and the no-library case forwarding the box while never querying activity.